When the explanation panel below the answers is shown and its content is short, the panel comes out slightly too small. The box's frame eats part of the space, so a scrollbar appears or the text is clipped even though everything should fit. The panel should be sized so short explanations show in full without scrolling.

In showExplanation I compute `needed` from the taller of LabelExplanation and ExplanationLb plus 12. I resize ScrollBox3's inner widget to contentWidth by `needed`, then set the outer ScrollBox3 geometry to min(needed, ExplanationMaxHeight). The outer height includes the scroll area's frame, but the inner widget's height does not. So even when the content is well under the cap, the viewport is shorter than the widget by twice the frame width. That triggers a vertical scrollbar or clips the bottom.

The fix is to add 2 * ScrollBox3->frameWidth() to `needed` before clamping against ExplanationMaxHeight. I leave the inner widget size alone, since that is the content height. I could subtract the frame from the widget instead, but that would cut into the real content. When `needed` is near or above the cap, the clamp still applies and scrolling is expected. The panel stays bottom-aligned to AnswersArea because the y position is derived from `height`. A test should check that a short explanation produces no vertical scrollbar, and that a long one is capped at ExplanationMaxHeight.